When a macro store is built over attribute managers and one of its attribute names is already taken with a different type, construction throws as it should. But the attributes it created before hitting the conflict stay behind in the managers. A failed construction should leave the managers exactly as they were. Attributes that existed beforehand, including another store's data, must stay untouched.

Right now initialize_macro_info_data_base calls find_or_create_attribute for the macro vertices, then the mandatory components on the vertex manager, then the macro elements on the polygon manager. It only assigns into impl_ once all three succeed. So a conflict on the last name leaves impl_ intact, which is all the existing comment promises. The managers are another matter. If the elements name is taken, the two vertex attributes have already been created and stay behind. MacroEdges::initialize_macro_edges_data_base has the same problem with its edge and incident attributes. I want a small scoped helper, macro_store::AttributeBinding, shared by both. Each bind call goes through find_or_create_attribute and notes whether the attribute was newly created. If the binding is destroyed without dismiss(), for example during unwinding from a conflict, it removes only the attributes it created itself. Doing this by hand with try/catch in each initializer would repeat the bookkeeping, and it would easily remove attributes that were found rather than created.

That distinction is the edge case that matters. When a second store shares the vertex manager with an earlier store, the incident attribute already exists and holds the first store's data. A conflict on the edges name must not delete it. I need to check how the helper tells "found" from "created", probably by checking existence before binding. Tests should cover both cases. A conflict on the elements name must leave the vertex manager empty and the caller's polygon attribute in place. A conflict after an existing store must keep that store's incident edges readable.